The module editor is getting a transfer-curve chart beside the design's area, in a panel the user can fold and unfold. The main window still sizes the editor and its minimum size for the design's area alone. The chart would be clipped or out of view, and folding or unfolding would leave the window at the wrong size. The window should fit the whole editor, panel included, and follow each fold or unfold.

In the frmMain constructor, the editor is resized once to the design's area, 10635 by 9135 twips converted with TwipsScale::ToPixels. The central widget's minimum size is then set to that, and the rest of the constructor grows the window so its frame, menus, toolbar and status bar all fit around the editor. Nothing runs this sizing again. The editor now reports PanelWidth(), the extra pixels its panel adds, which is larger while the chart is unfolded. It emits panelToggled() whenever that width changes, and it builds the panel unfolded from the start.

I'll move the sizing into a new FitEditor member, which adds QSize(PanelWidth(), 0) to the design's area. I'll call it at the end of the constructor and connect it to panelToggled, so the window's growth logic runs again each time. There is a catch: the layout keeps the window held to the previous minimum size until it is activated again, so folding could never shrink the window. FitEditor therefore calls layout()->activate() after setting the minimum. FitEditor also needs a declaration in the header. A test should fold and unfold the panel and check that the central widget's minimum size follows PanelWidth() in both directions. It should also check that the window can shrink after a fold.